Refreshing the file cabinet page can freeze the main window. The document rows are read in the background, but building the tree afterwards still asks the database for each folder's path on the window thread. With many nested folders and a slow server, the window stops answering input. A refresh should leave the window thread with no database work, so it stays responsive while the cabinet loads. Separately, the page's own dialogs, including the archived-versions list, run modally with no way for tests to step in, so the add, find and archive flows cannot be tested.

Today `refresh` hands the document statement to `m_reader`, which reads the rows off the window thread. When they come back, `showRows` wraps `m_model->build` in `runCommand` and passes a callback that calls `categoryPath(m_session.db(), category)` for each folder it meets. It caches results in a per-build hash keyed by the upper-cased category. The cache stops repeat lookups within one build, but every distinct folder still costs a query on the window thread. Folders nest several levels deep, so each lookup probably walks parents. That is where the stall comes from, even though the row read itself is already in the background.

My fix is to read every folder's path once, in the same background pass as the rows, and carry it back with them. I'll define a `SideRead` in `refresh` that returns `CategoryPaths::read(db)` wrapped in a QVariant. I'll give it to `m_reader->start` alongside the statement and wait, so it runs on the reader's connection. `ReadRows` then carries the result in `side`. The synchronous fallback, used when there is no connector, runs the same lambda inside its existing `runCommand` and stores it in `read.side`, so `showRows` sees one shape either way. `showRows` unpacks the paths and builds the model with a plain lookup. It no longer needs `runCommand` because nothing there can fail on the database. I considered keeping the per-folder lookup and only prefetching the folders named in the rows. Reading the whole category table in one query is simpler, and it doesn't depend on which rows came back. `m_reader->start` must accept this extra side reader, and `CategoryPaths` must be registered as a QVariant metatype. Both still need a look.

The edge cases come from the old cache. It upper-cased the key, so `CategoryPaths::path` has to match case-insensitively, or folders stored with different casing will lose their paths. Documents with no category, and categories missing from the lookup table, must still come back as something the model handles the way it handled the old empty result. If `side` is ever empty, `value<CategoryPaths>()` gives a default object, and that should give paths the same way rather than crash.

The dialog half is a seam. Every `exec()` in the page (`ATTFILE`, `Memo_Form`, `Form_Form`, `F_DOCFIND`) goes through an `m_runDialog` callable that defaults to `dialog.exec()`, so a test can replace it and drive the dialog. The archived-versions dialog is currently built inline in `showArchive` out of a `QTreeWidget`, `GmtConverter` and a double-click lambda. I'll move it into its own `dlgArchive` class that takes the clock and the versions and emits `versionChosen`, which connects straight to `openVersion`. That lets the page drop its Clock, Gmt, QHeaderView and QTreeWidget includes. The TaskMoves include was probably only there for `categoryPath`, so I'll check nothing else here needs it.

The object names the old dialog used ("dlgArchive", "lstVersions") and its columns and date format should carry over to the new class, so existing lookups keep working.

Tests should pin several things down. The tree still shows the right folder paths, including mixed-case folders. Each add command, driven through the dialog runner, publishes into the chosen folder. Find, through the runner, narrows the tree. Double-clicking an archived version opens it. On the performance side, the benchmark should add nested categories and time the page refresh on the window thread alone, with a floor of 100 ms for the window time.